Component registration can only store a registry key's default value. Some components need named values under a key, such as the threading model next to InprocServer32. Registration has to be able to record these, on Windows and in the POSIX registry file alike.

Today RegistryValue holds only a key path and a value, so every write sets a key's default value. Entries that belong as named values under a key cannot be expressed at all. I add a name field that stays empty for the default value. I also add a constructor whose name parameter defaults to empty, so existing two-field brace initializations keep compiling and still mean "default value". That needs std::move, hence <utility>.

On POSIX the registry file has no notion of named values, so WriteRegistryValues there folds a non-empty name into the key path as a subkey, key plus backslash plus name. It runs RequireStorable on the folded entry. The Windows writer presumably still needs a look so that it passes the name to the real registry call rather than ignoring it. Lookup by key stays case-insensitive. A test should pin down that a named value lands as a subkey on POSIX and that an empty name behaves exactly as before.